A dimension style's leader arrowhead block (DIMLDRBLK, group code 341) is dropped today. When a style is written, its arrowhead block is not saved. When a file is read, a style that names a custom leader arrowhead comes back with the default one. Leaders in round-tripped drawings then lose their custom arrowheads. The style's arrowhead block should be written out and read back.

The style variable table already carries reals, integers, text and a Reference at 340 for the text style, but nothing for dimldrblk. The Reference helper probably resolves its handle when the style record is read. That cannot work for a block: blocks come after the styles in a file, so a block handle at 341 points at nothing yet. I'll add a sibling helper, Block. Its writer emits the handle only when the id isn't null. Its reader defers the work with context.later. The deferred step holds the style's own handle (code 105) and the block handle, looks both up once the file is in, and reopens the style for write to call setDimldrblk. It can't keep the Style* it was given, because that pointer is long closed by then.

Edge cases: a record with no 105 or an empty 341 is skipped. If the target handle resolves to null, or the style can't be opened, the step quietly does nothing, so the default arrowhead stays. The lambda must capture the strings and the member pointer by value and the context by reference. A test should round-trip a style whose 341 names a user block and check that dimldrblk resolves to that block, and that a style with no block keeps the null default.